A PGN file in which games without tags follow one another, like "1. e4 e5 *" then "1. d4 d5 *", loses every game after the first. Once a game's termination marker ends its movetext, the rest of the text is thrown away without a word. The same happens when reading stops early at the move limit or at a move that cannot be played. Each such following game should be read and added like any other, so that a book is built from the whole file.

Today the game reader stops at the termination marker, at the maxMoves limit, or at a failed move, and reports only true or false and the failed move. The book builder then clears the whole game text, so any game that shares that text after the marker is lost. Tagged games are not affected, because the tags start a new game text. Games without tags, one per line or several on one line after a result and a comment, have nothing to split them. The game header needs a way to tell the caller where the next game starts. I plan an offset into the text read, kept in a member that each read resets to -1 and that a new accessor GetRest exposes.

The offset must count only real text. Blanks, brace and semicolon comments, and '%' escape lines after the marker are skipped, so a trailing "{the end}" or "; bye" does not turn into an empty game. A game read up to the move limit, or one that fails on a move, still ends at its own marker, outside variations. A "1-0" inside "(2. Nc3 1-0)" must not count. So the scan for the marker goes past the unread moves and tracks paren depth.

On the builder side, finishing a game has to loop: cut the text to the offset and read again until no rest remains. The header comment on SetGame and ReadForBook should point to the new accessor. Tests should cover tagless games one per line, a game after a result and a comment, comments alone after a result, a move limit with a variation holding a result, and an unplayable move followed by a good game.